Tests that make a drive folder current now also move the whole process there, because SetCurrentDir changes the process's working folder. When a scratch folder is torn down, the process can be left sitting inside a deleted directory. Later tests then resolve relative host paths against a folder that no longer exists. Each scratch folder should put the process's working folder back as it found it.

ScratchFolder already restores drive letters and environment variables in its destructor, and it reloads the drive map afterward. It never records the process's working folder. That gap did not matter while winhost::SetCurrentDir only tracked a Windows-form current folder. Now it also changes the host process's current path, as InitProgramFolderFor relying on it alone and the new Drives test suggest. So a test that calls SetCurrentDir inside its scratch tree leaves the process in a folder that remove_all then deletes.

I will capture fs::current_path with an error_code in the constructor and keep it in a new workingFolder_ member. In the destructor I restore it before the permission fix-up and removal, but only when it is non-empty. Capturing after the folder is created is fine, since nothing has chdir'd yet. Errors are swallowed, like the rest of the teardown.

The header comment should mention the working folder too. A test should check that fs::current_path after the destructor equals the value from before.